A results file can hold control characters in a student's text fields, and a file or folder name can hold them too. Today fmlab-results writes these characters raw into its messages and output, so a report can come out garbled. Nothing in the check says the characters are there. In the --csv gradebook, a student's text that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. The wanted outcome: control characters show as \xHH everywhere and are reported as findings, such CSV cells stay plain text, and --help explains both in Russian and English.

Today this driver writes command-line arguments, folder paths, report paths and the PDF file name straight into `err`. That happens in the unknown-option message, the "no *.res files" message, the unreadable-file message, the per-finding lines and the PDF failure message. The folder listing is built here too, with `QDir(path).entryInfoList` filtered to `*.res`, files only, sorted by name ignoring case. None of these paths goes through any escaping. A name with a control character in it reaches the terminal as it is, and so does an unknown option typed with one.

The check has the same gap for file contents. It tests the personal fields only for being blank. The variant and the two answers are never looked at for stray characters. The program's key filters should keep control characters out of every text, so if one is there, someone put it in by hand. The teacher should be told which field holds it. I want a new finding kind for this, probably with the code "control" in JSON. Its message should name the field and show the text with each control character written as \xHH. That means the check needs one list of all nine text fields with their captions. Both the blank-field check, over the first six fields, and the new control check can walk that list. So can the JSON record, which now repeats nine nearly identical lines.

Everything else in this file routes through one function, `shownText`, from the shared text helpers: every path and argument in an error message, and the PDF file name. I am not escaping by hand at each call site. `report.error` is left alone here, but I still need to check whether it can carry a path of its own. I am also moving the folder listing next to the check as `resultsFilesIn`. That keeps the filter and the order in one place for any other caller that lists a folder, and this file no longer needs `QDir`. The check, output and text modules are moving from the tool's folder to a shared `teacher/` folder, probably so the program itself can use them. The includes here follow that move, and `results_text.h` is now included directly for `shownText`.

For the CSV, a spreadsheet takes a cell that starts with =, +, - or @ for a formula. A tab or carriage return in front of one of those does the same. Deleting the character would change what the student wrote. Quoting does not help, because the spreadsheet removes the quotes before it reads the cell. A leading apostrophe is the usual way to mark a cell as text, and the student's text still reads as typed. I test the first character of the raw text, before escaping. That way a leading tab still counts even though it will be shown as \x09. Numbers the tool computes must not get the apostrophe, because a negative value begins with "-" and should stay a number. So only the student's texts go through the new CSV text path. An empty text stays empty.

JSON is different. Its writer already escapes control characters as \uXXXX. The record can therefore keep the texts exactly as the file holds them, with only the padding trimmed. The card and PDF output should use `shownText` for the texts, and the rest of the output file still needs a look for places that show a field.

The help text has to say all of this in both languages. Under --csv it should say that a leading =, +, -, @, tab or carriage return gets an apostrophe. The English part needs a short note that control characters are shown as \xHH and named as findings. In the Russian list of what is checked, control characters go before the check for non-numeric values.

Tests should cover these cases. An unknown option with a control character appears as \xHH in the error message. A field containing \x01 gives a control finding that names the field, and the JSON shows the code "control". A CSV surname of "=1+1" comes out as "'=1+1". A negative computed number has no apostrophe. A folder listing keeps its case-insensitive name order.